Every plug-in repeats the same code for its ksLoadSystem, ksGetFunction and ksUnloadSystem entries. That code loads the engine, binds the host API, copies the function name at an index and frees the engine. The copies can drift apart, and fixing a bug means editing each plug-in. The logic should live once in the shared host header. Each plug-in entry should forward to it, and behaviour must stay exactly as it is.

Today ksLoadSystem returns 0 if g_engine is already set. Otherwise it calls LoadLibraryA on the engine path, returns 0 if that fails, and returns 1 or 0 depending on KsBindHostApi. ksGetFunction rejects an index below 0 or at least count. It copies with lstrcpynA only when the buffer is non-null and size is positive, and it returns the name's length either way. ksUnloadSystem frees the module if one is set and then nulls g_engine. The same bodies appear in the other plug-in with a two-entry name list. I'll move them into inline helpers in the shared header, next to KsBindHostApi.

The load helper takes pointers to the plug-in's own HMODULE and KsHostApi, and the unload helper a pointer to its HMODULE, rather than using shared globals. That way every DLL keeps its own state and the header stays free of definitions that would clash. The name lookup takes the array plus a count, so this file can still compute count with sizeof. Tests should pin down that a second load returns 0, that an out-of-range index returns 0, that a null buffer still returns the length, and that unloading twice is harmless. Other plug-ins probably have the same copies and still need a look.